The headless export tool only does what the editor's M key does. It writes the sixteen BMP colour-cycle frames and, optionally, one animated GIF. The editor's E key offers many more formats: PNG frames, a sprite sheet, a shader pair, IFF ILBM, colour-cycling JSON, palette files, animated PNG and WebP. None of these can be produced from a script today. Users who batch-export patterns want every one of those formats from the command line, in any combination, with an enlargement factor and a sheet layout, at the same speed as the GIF.

Today the tool parses a handful of options, one of them `--gif`, and turns the GIF path into an absolute path before it chdirs into the data folder. After writing the BMP frames it reads the frame template and calls WriteCycleGif with the generator, the header and the delay. That function is changing into EncodeCycleGif, which takes a Cycle and a scale and fills a byte vector. So the GIF branch has to be rewritten anyway. That is the natural point to bring in the rest of the E-key formats through the shared export_set layer rather than growing a separate branch for each format.

I'll keep the output paths as plain strings in Options, empty meaning "not asked for". One small function maps a flag to the member it fills, so a single parser branch handles all ten path options with one error text: the flag plus "needs a file or folder name". `--scale` accepts 1..8 and must also pass ValidScale, so 5, 6 and 7 are rejected with a message listing 1, 2, 3, 4 and 8. `--sheet-columns` accepts 1..16 and must be a power of two. The default delay becomes kDefaultDelayCentiseconds, so the tool and the editor cannot drift apart.

The palette file's format is chosen by its extension. I check that at parse time, case-insensitively on the text after the last dot, and allow only .gpl, .pal, .hex and .act. That way a typo becomes a usage error before anything is generated, not a failure after the BMPs are already written. A name with no dot gets an empty extension and is rejected too.

For writing, I want the other formats encoded in full before any of them touches the disk. A failure in, say, the WebP encoder should not leave half a batch behind. So CycleOf builds the Cycle once with the delay. CollectFormats then chains the Add* calls, stopping at the first failed Result, and WriteExportFiles writes everything. That function needs the folders to create. These are the PNG, shader and all folders, plus the shader subfolder that `--all` uses, which AllShaderFolder provides. The Cycle is large, so it goes on the heap as the GIF code did. The old header read disappears here. The bottom-up question that TemplateIsBottomUp answered now presumably lives in CycleOf or the layers below it; I still need to check that, because the new call passes only the generator and the delay. Every path, including the palette file, must be made absolute before the chdir, exactly as the GIF path was.

On success I print one line per file with its byte count, replacing the old GIF message. Asking for no extra formats leaves files empty and skips the write. The usage text and the header comment need to describe the new options. I also need to include vector, cctype and scale.h, and drop cycle_gif.h here.

Tests should pin down the following. Each flag alone writes its expected file names, relative to the starting folder rather than the data folder. `--scale 5` and `--sheet-columns 3` are rejected. A palette file named "x.txt" or "x" is rejected, and "X.GPL" is accepted. `--all` produces the full set, including the shader folder. The GIF delay follows `--delay`. A forced encoding failure leaves no partial outputs behind.